When a clock check of a property throws a model error during state exploration, the message says what went wrong but not which part of the property caused it. Users need the error to name the property text, as written, so they can find and fix the fault.

In the function that copies a piece into the work buffer, binds it and runs the checks, each check in `checks` goes through `ev->runInt`. A ModelError raised there escapes unchanged. The only errors handled locally are the ones that lead to `makeErrState`. So the user sees the evaluator's message with no hint of which property check produced it. To fix this I track the code that is running, starting from `Evaluator::no_code` and resetting to it once the check loop finishes. I then catch ModelError. If no check was running, which covers `bind`, the resets and the unbounded marking, I rethrow as before. Otherwise I hand the error to a core helper that looks up the check's recorded place and throws a new error with `, in "…"` appended. It rethrows the original when the check has no place.

I keep the place table in the core, filled when checks are compiled, and clear it on reset. This is better than building strings in the hot loop. The existing makeErrState catch has to stay first. A test should pin down three things: a check that errors reports the property text, a check without a place keeps its original message, and errors outside the check loop are unchanged.